When an import file is UTF-16 with CRLF line ends, the bad-rows report still shows a stray carriage return in each row's text. The report's own line breaks get garbled, so a row is not on a line of its own. The report should show each bad row cleanly on one line.

BadRowsReport already strips zero bytes from each bad row's text before handing it to ReportLine, and then appends the line number and reason. A UTF-16 CRLF line end is "\r\0\n\0". The row splitting probably ends the row at the "\n", so after the zero bytes are gone the text still ends in "\r". That carriage return sits in front of the "    (line ..." suffix and breaks the row's line in the report. The simplest fix is to also remove "\r" from the text, layered on the existing zero-byte removal with the same RemoveString helper. That keeps the stored row text untouched and changes only the report. I'll update the comment to say why carriage returns go too.

A test should build two UTF-16 rows, "1\tX" each ending in CRLF, and parse them with ParseImportRows as a destination with width 8. It should then check that the report with path u.txt starts with the header, the path, a blank line, and "1\tX    (line 1: not W". That shows no stray "\r" before the suffix.